The button wiring in the zero-temperature calibration tab and its frequency-view companion is repetitive and inconsistent with other tabs. Each button is hooked up by its own call that spells out the button class's clicked signal and a one-line lambda. Other tabs build a local table of button/handler pairs plus a loop, and the same boilerplate recurs in every one. I want each tab to list its buttons and handlers once, in one readable and uniform form. Adding or reviewing a button should not mean copying signal types and lambdas, and every button must keep triggering the same handler as today.

Right now the TTabZeroTermo constructor wires nine buttons with separate ConnectHandler calls. Each one names the signal through the concrete class, sometimes &QPushButton::clicked and sometimes &QToolButton::clicked, and passes a lambda that captures this and calls one member such as Button_Copy_NS_0Click. TTabZeroFreq has no logic of its own. Its ten buttons all run the temperature tab's operations through a captured pointer z to byTemperature, with the freq tab itself passed as the connection context. Several calls wrap onto a second line. Reading which button does what means scanning past the signal type and the lambda every time.

The same need shows up elsewhere. TTabPoverka and TTabRashodKalibr each declare an anonymous struct of QAbstractButton pointer and member-function pointer, fill an array of them, and loop over it calling ConnectHandler with &QAbstractButton::clicked. TTabTermo uses the per-button lambda style like this file. So there are two idioms for the same thing, and the table one is copied by hand each time. I plan a single templated helper, ConnectClicks<T>, that takes the target object and a braced list of {button, &T::handler} pairs. Every tab can then use it, and this file becomes a flat list of pairs.

I prefer this to promoting the existing local struct-and-loop pattern as is. That pattern still needs the struct declared per class, because the member pointer type depends on the class, and the loop body repeats the capture of the handler. A template parameterised on the owner class removes both. Going through QAbstractButton::clicked also drops the QPushButton/QToolButton distinction, which these handlers never needed. In TTabZeroTermo I add a short alias Z for the class name to keep the pairs on one line each.

The freq tab needs care. Its handlers live on byTemperature, not on this, so I pass &byTemperature as the target and list members of TTabZeroTermo. The context object of the connections then probably becomes byTemperature instead of the freq tab, depending on how the helper uses its first argument. I need to check that in the helper. It means the connections follow the lifetime of the object whose members they call, rather than the freq tab's. The buttons are presumably children of the freq tab, so they should also go away with it. I still need to look at how the two tabs are owned to be sure nothing changes there. The mapping itself carries over exactly. That includes Button24 and Button21 both calling Button_Copy_T_0Click, which I keep unchanged here. Whether that is intended deserves a separate look.

The helper has to accept QAbstractButton pointers, so both push and tool buttons convert implicitly. Its element type has to allow brace initialisation from a pointer and a member pointer without extra casts. Whatever ConnectHandler adds beyond a plain connect should be preserved, most likely error handling around the handler, so I route the helper through it rather than through raw connect. TTabTermo, TTabPoverka and TTabRashodKalibr switch to the helper at the same time. In the benchmarks, the repeated simulated-meter and window setup is being folded into a shared BenchRig, which is unrelated to this wiring.

A test should click each button on both tabs and check that the expected TTabZeroTermo handler runs. For the freq tab, it should confirm that the effect lands on the temperature tab's boxes. Clicking a tool button and a push button should behave the same through the helper. A test that destroys the freq tab before the temperature tab, and the reverse, would pin down the lifetime behaviour.